Each time a printer DC builds an engine font for text, the font file is reopened: it is memory-mapped again and FreeType parses it again. This happens even when the document only moves between a few faces across many lines and pages. In TextFont it happens twice per selection, once for the probe object and once for the real one. A document that keeps switching fonts pays this cost over and over. What I want is for each face file to be opened once per document, however often it is selected. Every face should be released when the document ends and opened again for the next document.

Right now every EngineFont owns its own MappedFile and FT_Face. CreateFontObject opens spec.path, mmaps it, and calls FT_New_Memory_Face under g_ftLock. It then sets the char size directly on that face. DeleteFontObject takes g_ftLock and deletes the font, and the destructor calls FT_Done_Face. So a font object and an opened file are the same thing. TextFont in the DC text code calls FindFace, then CreateFontObject twice: once for a probe that measures metrics, and once for the final object. It does this every time the selected font changes. A document that alternates two faces re-reads and re-parses both files many times.

The fix is to split the opened file from the font object. I'll add a FaceData that holds the MappedFile and the FT_Face, reference-counted through a shared_ptr named FaceRef. OpenFace(path, faceIndex) does the open, mmap, FT_New_Memory_Face and the scalable/units_per_EM checks, and returns null on any failure. A new overload, CreateFontObject(spec, FaceRef), builds a font on an existing face. The old single-argument form simply opens a face and forwards to the overload, so existing callers behave as before. Because several fonts share one FT_Face but each needs its own ppem, each EngineFont gets its own FT_Size from FT_New_Size. An Activate helper calls FT_Activate_Size before anything that depends on size. That covers FT_Set_Char_Size at creation and LoadTransformedGlyph, which already runs under g_ftLock. I could have used one face per ppem, or called FT_Set_Char_Size again on every use. The first loses the sharing, and the second needs every caller to reset the size. Per-font FT_Size is the mechanism FreeType provides for this.

Locking needs care. Destroying the size and the face both touch FreeType state, so FaceData's destructor takes g_ftLock around FT_Done_Face, and EngineFont's destructor takes it around FT_Done_Size. DeleteFontObject therefore no longer holds the lock across delete. If it did, the last holder would deadlock on the non-recursive mutex when FaceData goes away. Member order in EngineFont matters too. The size is released in the destructor body, before the shared member is destroyed, so the size never outlives its face. The pvTrueTypeFontFile path and the "ttcf" collection check now read the data through shared->file.

On the DC side, Dc gets a FaceCache with two maps. The first maps family/bold/italic to a FaceFile, so FindFace runs once per style. The second maps path/index to a FaceRef, so each file opens once. TextFont goes through CachedFace and passes the shared face to both the probe and the final CreateFontObject. ReleaseDocumentFaces clears the text state, dropping the current engine font, and then clears the cache. The document-end paths (EndDoc, AbortDoc) and DC teardown still need checking, so that this gets called there and faces don't outlive the document.

To make sharing observable, I'll add counters: g_liveFaces and g_facesOpened, bumped in FaceData's constructor and destructor, and exposed as LiveFaceFiles and FaceFilesOpened next to LiveFontObjects.

The test should pin the behaviour from a document's point of view. Three pages each select DejaVu Sans and Liberation Serif at two sizes. FaceFilesOpened should rise by exactly two, and two files should be live before EndDoc. After EndDoc the live count should return to its baseline. A second document drawing text should open a face again, bringing the opened count to three over the whole test. After AbortDoc the live count should be back at baseline, which shows abort releases faces too.